When a new document is saved, the price recount from lots (PrzeliczCenyZPartii) runs right after the header insert and reads the header straight back from the Dok table just to learn its type, option flags, active state and price level. The save code already has all of these values in hand, so the read is a wasted round trip on every new-document save. The recount should take the header as the save just stored it. Documents that were not just inserted should still be read from the database as today, so the recount's results stay unchanged.

Right now PrzeliczCenyZPartii always opens QFifoDok with a select of TypDok, Opcja1, Opcja4, Aktywny and PoziomCen from Dok for the document id. It treats the document as active only when a row exists and Aktywny is non-zero. From that row it derives the movement class via KlasaRuchuPartii and the selling-price flag via CenySprzedazyDokumentu. For a document that ZapiszPozycje has inserted moments earlier, this only reads back what the caller just wrote. The module already has a similar per-save hint, CzasZapisu, so a stored-header hint fits the same pattern.

My plan is to give the module a small header record, ZapisanyNaglowek, holding DokId, TypDok, Opcja1, Aktywny and PoziomCen, with DokId -1 meaning none. In the recount I copy the record into a local, and only when its DokId differs from the current DokId do I run the query and fill it. I fill the other fields only when the row is active, mirroring the old condition. Opcja4 is selected but never used later in this block, so I can leave it out of the record. In ZapiszPozycje I set the record only for a new document. It gets dokId, ZlozTypDok(Oznaczony ? 1 : 0, Typ), GetOpcja1(), Aktywny and the price level exactly as stored. GetPoziomCen clamps the value to 1..7, while WstawDoBazy writes the raw column. So I add GetPoziomCenZapisu to return the raw level and have WstawDoBazy use it, which keeps the two in step.

One risk is a stale record. I need to check whether WyczyscZmiany resets it to -1; otherwise a later recount for another document could still work, because the id check guards it. Tests should show that a new document's recount gives the same class and CenySp as the database read, including out-of-range PoziomCen and inactive documents. They should also show that an existing document still triggers the query.